Picture subtitles such as PGS or DVD cannot be shown in a browser the way text subtitles can, so they have to be drawn into the video. Today a play request that picks such a stream is treated like any other subtitle choice. It should work for picture streams only, leaving text subtitles to the browser.

TracksExist stats the file, asks server.Tracks() for the media's track list, and accepts a requested subtitle index as long as it falls below tracks.subtitles.size(). So any subtitle index passes, text or picture alike. With the engine gaining an -sid option that burns the chosen subtitle stream into the picture, that check is too loose. Text subtitles are already delivered separately (the engine has a -textsub mode that writes SubRip) and the browser shows them itself. Burning a text stream would duplicate them and waste an encode.

I tighten the check so that, when input.sub is set, the index must be in range and the subtitle's text flag must be false. An out-of-range index still fails. A request with no subtitle still passes, and the audio check stays as it is. I put the bounds test first so the index is never used when it is out of range.

The caller that forwards input.sub to the engine as -sid probably needs a look. A test should play a clip carrying a PGS bar, such as the picture-subtitles fixture, and check that the bar's region turns bright between 1 s and 3 s while the area beside it stays grey. It should also check that picking a text subtitle is turned away.